When the process is exiting, a download thread can still hand its finished job back to the download manager. Today that can start a fresh worker after shutdown has begun. Once the manager is shut down, returned jobs should still be queued, but no worker should start.

Right now, ReleaseDownload on CMyHttpDownloadMgr queues the returned job and, when no worker is running, probably starts one to drain the finished queue and delete jobs. Shutdown does not stop that. So a late ReleaseDownload during process teardown can start a thread that races with destruction of the manager or of the objects it relies on. I don't want ReleaseDownload to drop or delete the job after Shutdown. The caller still owns the handoff, and deleting during exit is exactly the work I'm trying to avoid. The job should stay in the finished list, so FinishedCount still reflects it, and the worker start should be skipped.

Shutdown needs a flag that ReleaseDownload checks under the same lock it uses to decide whether to start a worker. That keeps the check from racing the start. The test starts one idle job, shuts down, and then releases the job. After a short sleep it checks that IsWorkerRunning is false, FinishedCount is 1 and journal.deletions is 0. The test deletes the job itself at the end.